The source is formatted by hand and not consistently. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Long assignments break before the `=` in some places and after it in others. Comments that trail code are padded into columns, and some lines run past the column limit while others wrap early. We want one house style applied mechanically, so that reviews show real changes instead of whitespace noise.

In this file the code is correct, but its layout drifts from the style that a formatter configuration would enforce. The `InstanceLock` constructor has an empty `{}` body. In `holdHomeFolder`, the ternary that picks `waitLock(restartWait)` or `tryLock()` is wrapped with the `=` at the end of the first line. The `prompter.error` call with the lock-failure message runs as one very long line. Other files show the same drift: include order, trailing-comment alignment, and wrapped parameter lists. So the cause is probably an unapplied formatter style, not a fault in any one place.

I'd rather run the formatter across the project than fix each spot by hand. That keeps everything consistent and makes future runs no-ops. The rules involved are a space inside empty braces, breaking before binary operators such as `=`, no alignment of trailing comments, and wrapping of overlong calls. The change must be whitespace-only. The message text, the `%1`/`%2` arguments built from `QDir::toNativeSeparators(lock.path())` and `lock.error()`, and the switch on `InstanceLock::State` stay exactly as they are. Include reordering in other files is the one step that is more than whitespace, so it needs a check that the build still passes. There is no behaviour to pin down in a new test. The existing tests, plus a formatting check that reports no differences, should be enough.